The grid-restart tests still read the map grid through the global `g_MapGrid()` accessor. They also test block visibility through `g_lpPlayScene`, even though each test already holds its own `cPlayScene`. Sibling tests for map collision, block effects and shot commands are moving to read the grid and character list from the scene's own objects. These tests should do the same. They should check the grid and conditions of the scene they built. Their assertions then stay true to the object under test and do not lean on process-wide state, which is a first step toward retiring those globals.

Right now `GrSolid(x, y)` takes no scene. It calls `CheckBlockConds` on `g_lpPlayScene` and passes it the chip from `g_MapGrid().Chip(GrCell(x, y))`. `ExpectAsStageFile` also walks `g_MapGrid()`, and the tests call `Chip`, `Hold`, `IsEmpty` and `size` on the same global. Every test already has `cPlayScene& scene = t.Scene()`. So the globals are an indirect way of reaching something the test holds directly. That only works while the global pointer and the global grid happen to point at that scene and its grid.

The need is mostly about consistency and intent. The other test files read the grid as `Scene().Objects().m_MapGrid` or `world_->Objects().m_MapGrid`, and the character list as `Objects().m_lChara`. This file should follow. One test, `TheMapCollisionReadsTheObjectsGridAfterARestart`, even says in its name that it is about the objects' grid. Yet it takes its reference pointer from `g_MapGrid()`. Taking it from `scene.Objects().m_MapGrid` makes the test check what its name says. It checks that the address stays the same across `SetStage(1, 0)`, and that `MapCollision().Chip` hands back the chip in the scene's own grid.

I will pass the scene in explicitly rather than keep a global shortcut. `GrSolid` gains a `cPlayScene&` first parameter and calls `scene.CheckBlockConds` on `scene.Objects().m_MapGrid`. `ExpectAsStageFile` takes a `cMapGrid&`, so the helper stays independent of the scene type and only needs the grid. A file-local helper that wraps `g_MapGrid()` would just hide the same global dependency. A helper that reads the scene's grid would save some typing, but it is a new name. I prefer the explicit `scene.Objects().m_MapGrid`, which matches the other files.

One subtlety deserves care. `Chip` is probably not a plain read. The grid tracks "read" cells: the comment on the round test says that after a play that read every cell the whole grid comes back, and otherwise only the changed cells. So I must not add reads or drop any. Each call site has to map one-for-one, with `Chip`, `Hold`, `IsEmpty` and the full-grid `Chip(i)` loop on odd rounds keeping exactly the same calls and order. Checking `GrSolid` before the graphic in the `&&` inside the reused-chip test also keeps its short-circuit order.

Other places change too. The map-collision, block-effect and shot-command fixtures are updated in the same spirit, and `CharasOtherThan` there now takes the script world. Within this file, every `GrSolid` call gets `scene`, and every `ExpectAsStageFile` call gets `scene.Objects().m_MapGrid`. I still need to check that `Objects()` is reachable from a `cPlayScene&` in this test's context. The other files call it as `Scene().Objects()` and `w.world.scene.Objects()`, so it probably is.

No new behaviour is being pinned down. The tests should assert exactly what they did before, only against the scene they own. Latched once-blocks stay hidden at each new start until their condition holds. Summoned blocks carry no latch after a restart. The grid returns to the stage file's blocks after each restart. The collision reads the scene's object grid at a stable address. If these still pass after the switch, the scene's grid and the global one really are the same object today. That keeps the later removal of the globals safe for these tests.